When a series or answers file cannot be opened or read, the Python module reports only a text message. It should raise FileNotFoundError or OSError with errno and filename set, as Python users expect. The answers reader's open message should also give a readable reason, not a bare diagnostic number.

Today FileError holds only the text layer's diagnostic number and a finished message string, built differently at each throw site. The answers reader says "(diagnostic N)", and the series reader says "file not found" and similar through its own openFailure helper, which is private to its anonymous namespace. A host that wants to set OSError.filename apart from the message would have to parse the path back out of the text. That is fragile, and paths may contain quotes. So I'll have FileError take the number, path, action and reason as separate parts. It will compose the same "<action> '<path>': <reason>" text for what(), keep the path, and offer textWithoutPath() for Python, where the path is shown separately.

I'll move openFailure out of the anonymous namespace into the api namespace and declare it in this header, so the answers reader can use it too. Every throw site then passes its parts. For a blank series name, the action becomes "cannot open series file". The Python binding still needs to map numbers to errno. Tests should pin what(), path(), textWithoutPath(), and the exception type and filename on the Python side, for a missing file.